When a standings or report window is active, File > Print does not print the report page the user is looking on; the command is only forwarded to the window's role handler. It should print the grid on the current page, using the same report format as other printing. Report output by kind (export, web) should also be able to come straight from an open report window's grid.

Today this file has PrintReport, which takes an explicit ReportKind and Grid, draws through the print surface, and plays the "type" sound on success. Nothing links an open ReportWindow to a report. Each window page holds a grid (ReportGrid(page)), and the report catalog can map a window name and page to a printed kind (PrintedReportFor), or a kind to its window and page (WindowOfReport). So I add three helpers. The first looks up a kind's grid only when the window name matches its place, and returns null otherwise. The second writes a kind from a window through WriteReport with ReportEnvironmentFor and the web settings, and returns false when the window has no such grid. The third prints the current page. Reusing the grid the window already shows avoids rebuilding the data and keeps the printout matching the screen.

For printing, I return true even when nothing is printed: when the SSTab1 tab widget is hidden, or when the current page has no printable kind. The menu handler takes true as "handled", so the old role forwarding does not also fire. The route from the menu (PrintActiveReport in print_routing) probably sends only ReportWindow children here, and that still needs a look. If no parent is given, the dialog uses the window as parent. The result of PrintReport is ignored. Tests should check that a kind whose window name does not match yields no grid and no output. They should check that written output equals WriteReport on the page's grid, and that a hidden tab widget or a page with no report prints nothing but still reports the request as handled.